The convergence tests carry two nearly identical randomized tests, one for one-way sending and one for two-way sending. They repeat the same setup, writer start-up, kill loop, catch-up and checks. They have also drifted apart. The one-way test never checks that, once settled, further daemon ticks copy nothing. The two-way test does not check that each writer's outcome begins with "ops". I want one test that covers both directions across every database kind and mode, applies the same checks to both, and keeps the log line readable. That way a fix to one path can't quietly miss the other.

Today `oneWay` and `twoWays` each fetch kind and mode through a shared `kindsAndModes` data helper, then do the same work. They seed a random generator, call `setUp`, `prepare` the outward route "A", clear `ScheduleDT` on `HV_Tasks`, start writers, run `killWhileWriting`, gather outcomes, `catchUp` until nothing is pending and the rows match, and verify the differences. They differ in a few places. `twoWays` also prepares the inward route "B" and starts a second writer on `shop_.Dst` with seed `s + 1`. The two tests pass different key arguments to their writers: 0 and 1 for one way, 1000/2 and 1001/2 for two ways. `twoWays` sums pending over both sites and ends by running the daemon for two seconds after a cleared log, asserting that no "Dest ExecSQL: " lines appear and that the source rows are unchanged. `oneWay` lacks that settled check. `twoWays` checks only "failures 0" on the outcome's first line, without the "ops" prefix that `oneWay` asserts.

The duplication is what lets the two drift, so I will fold both into a single data-driven test with a third column, `twoWays`, and iterate over kind × mode × direction. Keeping two functions and moving the shared body into a helper is the alternative. But the data table already parameterises kind and mode, so adding one more bool column fits the existing pattern. It also means every row runs the full set of checks. The `kindsAndModes` helper then has no callers and goes away, and its column setup moves into the new `_data` function.

Inside the body, branching stays narrow. The second `prepare` and the second writer are added only when `twoWays` is set. The first writer's keys become `twoWays ? 1000 : 0` and `twoWays ? 2 : 1`, which keeps exactly the values each old test used. That matters because in the two-way case the two writers must make keys that do not collide. Outcomes go into a `QStringList`, so the "ops … failures 0" check loops over however many writers there are. The pending sum becomes a lambda that adds route "B" on `shop_.Dst` only in the two-way case. Otherwise the one-way run would query a route it never prepared.

The log line needs care. It now names the direction and joins each writer's first outcome line with " / ". That drops the "shop" and "head office" labels, but the order is fixed, so it stays readable. I keep the seed in the differences message so a failure can be replayed.

For the one-way rows, the settled-daemon check is new coverage. After catch-up with nothing pending on "A", a daemon tick should find nothing to send. Any "Dest ExecSQL: " line would mean rows are being re-sent, which is worth knowing. I need to confirm that `startDaemon` behaves sensibly when only the outward route is prepared. It probably just serves that route. The two-second wait and the 30-second finish timeout carry over unchanged.

The test should pin down that every combination ends with identical rows, zero pending work, every writer reporting "ops" and "failures 0", and no copying on later ticks. Row names in the data table spell out kind, mode and direction, so a failing combination is clear from the run output alone. The comment above the test describes both directions, because it now documents a single function.